Export to CSV can only write the messages table, under a single generic "Arquivos CSV" file type. Users also want the TAF tables, by period and by hour, offered as separate file types in the save dialog. The dialog should propose the type chosen last.

Today the header declares `columnKind`, `isNumberColumn` and `textColumn`. That lets a caller read a text column without a copy, but it gives no way to get at a number or boolean column's value. Each `Columns` field lives behind a member pointer in `kMembers`. Text cells are `std::string`, and the others are probably `std::optional<double>` or `std::optional<bool>`. Writing the TAF tables row by row will need every kind of cell read generically by index, so I am adding `numberColumn` and `booleanColumn` beside `textColumn`. Each has a precondition that the column is in range and of its kind: `isNumberColumn` for `numberColumn`, and `columnKind` giving `ColumnKind::Boolean` for `booleanColumn`. Each returns the optional by value, so an empty cell stays distinguishable. `std::get` on the variant throws if the kind is wrong, and `kMembers.at` throws if the index is out of range.

The export dialog also has to change. It should offer three filters in the order Mensagens, TAF por período, TAF por hora, and it should remember the index chosen last. Tests should pin down that the default is index 0. They should check that choosing hours writes the header plus twelve hourly rows, with the BECMG transition text in force. Leaving the dialog untouched should keep the hourly type. Periods should give BASE and BECMG rows.